IGC replays are too thin for exercising the instrument. The NMEA does not mark invalid fixes as invalid. It carries no ground speed or track. A single wild position goes straight to the instrument. Airspeed and climb are not tied to what a glider can actually do. The altimeter ignores the QNH the logger recorded. The instrument's clock and date are not those of the flight. GPS warnings after a recording gap are left unanswered and stall the script. The reader says nothing about gaps between pieces of a recording. Pilots should also be able to ask for metric display units with `--units metric` without losing their own settings otherwise.

Today `writeReplay` takes the flight, the IGC and NMEA names, and the two output strings. It builds each sentence with `snprintf` helpers. The GGA altitude comes from `altitudeOf`, which prefers the pressure altitude when it is non-zero. Each fix is written as the logger gave it. Nothing looks at neighbouring fixes, so a fix that jumps kilometres for one sample reaches the instrument. The same jump would also drive any speed derived from positions. The script has no idea of QNH, of the flight's date and time, or of the warnings the instrument raises when the GPS goes quiet. A "No GPS input" or "GPS is not navigating" question then sits unanswered for the rest of the replay.

Judging whether a fix is plausible needs the fixes around it and a speed limit, which is more than parsing. I keep the reader to parsing and reporting line problems. It gains one new report, a gap between pieces of a recording, worded like "line 53: recording resumes after a gap of 3:14:41". It also keeps "line 55: malformed B record skipped". The plausibility judgement goes into a separate `FlightTrack`. It is built from the flight and appends its problems to a message list, for example "line 5: fix off the track left out (N km/h from line 3)". The converter builds it and passes it to `writeReplay`. The parameters keep growing, so the names and the unit choice travel in a `ReplaySettings` struct rather than as more positional arguments.

The replay then derives the sensors from the track. Indicated airspeed comes from the TAS extension scaled by the density ratio at the altitude. Climb comes from the altitude change over a window around each second. Ground speed in knots and track in degrees go into RMC. Invalid fixes get status V in RMC and quality 0 in GGA. They feed the sensors nothing, so the invalid 200 m spike in the test does not touch climb. The altimeter setting comes from an LSCSDQNH, LCU::HPATS or HFATS record. A value outside roughly 900 to 1100 hPa falls back to 1013.25. The altitude input is shifted by the standard-atmosphere height of that setting, so the pressure the instrument sees matches the recorded one. GGA now reports the GNSS altitude. The steady test flight's last fix, with 96 m pressure and 195 m GNSS, should read back as 19500.

The clock is set with `gpsTypeInUse 0`. It goes to the minute through the `time_of_day` question and then steps with T to the fix's second before the GPS comes back on. This means a flight starting at 00:00:00 must begin at 23:59 on the day before, 28 Feb 2018 in the test, with "T 59". The warnings follow the instrument's thresholds. More than 30 s without a sentence gives "No GPS input", and more than 120 s without a fix gives "GPS is not navigating". The script answers with "B U H" only once the GPS is back. A gap of exactly 30 s must not trigger an answer. Every extra command costs one 60-byte cycle of that second's padding, so the NMEA length must still equal 60 plus 60 per script line between "G F" and "G X".

Metric units are written as `: xxx_units` lines only when asked for. The instrument default writes none, which keeps the pilot's choice.

The tests pin down several things. The steady flight's speed and track are checked, with 0.1 minute of latitude per 4 s due north on the 6371 km sphere. The V fix reads back invalid. The off-track fix is dropped and reported, and speeds and climbs stay near true values. The unit lines, the QNH cases and the clock lines, midnight included, are each checked. The warning cases and the revised real-data problem list are also covered. An end-to-end loop runs every real flight through kv42igc and kv42sim and checks several things: no out-of-range or overflow messages, as many answers as warnings, and a cruise page still showing at the end. It also checks that the digits, the '@' glyph and the speed of the track-speed field appear mid-flight.